The runtime menu can only be drawn by the software ARGB renderer into a raw pixel frame. Hosts whose window and overlay are built with Dear ImGui have no way to show the menu and its toast there, and cannot edit text rows in place. I want an ImGui renderer that works at any frame rate. The header should also state which row strides the software renderer accepts.

The header today describes one renderer, recomp_runtime_ui_render_argb8888. It draws the open menu and the toast into 0xAARRGGBB pixels, and it counts the status line down by one frame per call. That counting fits a software frame that arrives once per emulated frame. It does not fit an ImGui host, where the frame rate varies. So the new recomp_runtime_ui_render_imgui should count the status line down by the frame time, and the message then stays up for the same wall-clock time at any rate. It draws into the current ImGui frame, so the host calls it between its new-frame and render calls. Without an ImGui context it should do nothing, in line with the rule that a null object does nothing. The smoke test calls it with NULL, which should also link Dear ImGui into that build.

Text entry needs its own contract. While recomp_runtime_ui_wants_text_input is 1, the ImGui path edits the selected row in place: Enter commits and Escape keeps the old text. The host must therefore pass key events to ImGui and not turn them into input codes, and the header has to say so. The top comment should list the new renderer too. Separately, the ARGB renderer now accepts any stride of at least width * 4 bytes, including one that is not a multiple of 4, so the comment should state that. The test should check that frames with odd strides are drawn correctly and that the padding bytes stay untouched.